MainLoop is a grab bag of raw fields. Factorization requests go through fc_ and the LU, and infeasibility counts, sums and the objective weight live in loose members such as ninf_. The loop logic should stay readable and its invariants easy to keep, with the same behaviour. This file still reaches into fc_.factorRequest and ninf_ directly and needs to follow.

Right now the optimality-confirmation path clears the pending factorization by writing FactorRequest::kNone straight into fc_.factorRequest, then calls factorize(). priceByCheck returns an empty PricingResult when no confirmation round is active or when ninf_ is positive. Elsewhere, the basis state (the LU, the counters, basisList_) moves behind a basis_ object built in the constructor. The infeasibility count, sum and objective weight move behind feasibility_, so the old members go away and every direct use has to follow.

In this file that means two substitutions. The request becomes basis_.request(FactorRequest::kNone), and the infeasibility test reads feasibility_.ninf(). These should keep the behaviour the same: the same kNone request before factorize(), the same early return when infeasible. I keep the change mechanical rather than folding the request into factorize(), because confirmCertificate uses the same request-then-factorize pattern. A test should pin that confirmation still refactorizes and that priceByCheck still declines while infeasible.